The sync server connects to head office's Firebird database with whatever credentials it is configured with. It has no database user of its own, so its work cannot be told apart from anyone else's. Installing the server should create a dedicated Firebird user for it. The install should save that user's password in the server's settings file, and branch sessions should then reach head office's database as that user. Running the install again when the user already exists but the file has no password must not reset the existing password. It should fail and say that the user already exists.

Right now the `Oficina` fixture in this test file builds its own settings from `pruebas::ajustesServidorPrueba("", kCompartida)`, with an empty database path. It then points the claves file at its temporary folder and starts a `ServidorVexlor` with a controllable clock. That is enough for the handshake and greeting-guard tests. It cannot exercise a server that talks to a real company database as a particular user. To check the new install behaviour end to end, the fixture has to accept settings from outside. I'll make the constructor take an `AjustesServidor` and default it to the current call, so every existing `Oficina o;` keeps working. I'll mark it `explicit` so a settings object never silently turns into a running server.

The test needs a real head-office database. I'll use an `EmpresaPrueba` at the `Estructura` level and insert branch 2, "Norte", as active into `orb_sync_sucursales`, so the HELLO name proof has something to match. The user name must not clash with a user from another run. I'll build it as `VX_SRV_` plus eight characters of `protocolo::nuevoReto()`. A small guard drops that user in its destructor through the admin connection, quoting with `citaIdentificador(mayusculas(...))`. It swallows errors because the user may never have been created. I uppercase the name before putting it into the settings. Firebird probably stores and reports user names in upper case, and `mon$user` will be compared against that exact string.

The first check is the install itself. It runs with the test server's admin user and should return 0 and log "Se creó el usuario del servidor" followed by the name. Re-reading the settings file should then give back the same `usuarioBase` and a non-empty `passwordBase`. That proves the generated password was actually persisted and not only held in memory.

Next, an `Oficina` built from the saved settings runs a branch through a full greeting and HELLO. It should get "ESTATUS" back. I attach the last log line to that expectation so a failure explains itself. A query on `mon$attachments` filtered by that user should count exactly one connection. That pins down that sessions really use the dedicated user and not the admin credentials. I'll scope that block so the server shuts down before the next step.

The last edge case is reinstalling when the file has lost its password. One option would be to reset the Firebird user's password to a fresh one. I'd rather not: anything already running with the stored password would break without warning. So the install should return 1 and log "ya existe en el servidor de Firebird". To show nothing changed, I connect directly as that user with the originally saved password and the `USUARIO_MICROSIP` role, and expect no throw.

Beyond the fixture change, the test needs several includes: `core/Texto.h`, `db/Util.h` and `db/fb/Sentencia.h`, `servidor/InstalaServidor.h`, and the `Consultas` and `EmpresaPrueba` support headers. I'll also put `<algorithm>` and `<atomic>` in order while I'm there. The install code and the settings reading and writing are where the real behaviour lives, so I still need to look at how they create the user, whether they grant the role, and how they write the password back.